When a channel throws something that is not a std::exception during a frame, the whole frame stops: later channels don't run, and the frame end never reaches anyone. The host should report that the channel failed, naming it, and carry on with the rest of the frame. It should treat a throw the same way during saving and loading.

Vexcore::RunFrame wraps each CallChannel and each frame-end DoEvent in a try that only catches const std::exception&. A channel that throws an int or some other type gets past that handler, so the frame is cut short partway through. SaveProject and LoadChannel in LoadProjectBytes have the same gap. DoDependencyInit in the load loop isn't guarded at all. The fix is a catch (...) after each existing handler. It reports "channel 'name' failed" without the what() text, because there is none. During load, a failure should go through restore like the other load errors do. Going through restore probably keeps the old graph in place.

The test helper node needs a way to throw a non-std value. I'll use a reserved number checked in CallChannel. The test should check three things. The channel after the thrower still runs before frame end. The thrower itself still receives the frame end. Exactly one message comes out, and it contains "'thrower' failed".